The character-creation name page lets the player type a hero name of any length. Its own idea of what counts as a real name also differs from what saving and the save list accept. The result is that a name entered there can lead to a game that won't save, or to a save the load list leaves out. The name field should cap input at the hero-name limit. It should also judge a meaningful name by the same rule the rest of the game uses, so every name it accepts can be saved and found again.

Today CCCNameDlg::CreatePage builds a one-line framed CUIStaticText with no length cap, so the player can type past what a save header holds. The save-folder listing now drops a file whose name is over DRAV::kHeroNameLimit, and saving now refuses a name that DRAV::HeroNameFault rejects. So a long name typed here produces a game nobody can find or save. TypedName trims spaces and then uses its own std::any_of/std::isalnum check to decide whether the name is meaningful. That is a second copy of a rule that should live in one place beside the limits in rules/monsters/actor_names.h.

I'll call SetMaxLength(DRAV::kHeroNameLimit) on the field so input stops at the bound rather than being rejected later. I'll swap the inline check for DRAV::HasLetterOrDigit, which also lets the <algorithm> include go. I'm not trimming or truncating silently at save time: the page should prevent bad input, and the save path keeps its own refusal as the backstop. I still need to confirm that HasLetterOrDigit treats bytes the way the old unsigned-char isalnum did. I also need to confirm that SetMaxLength counts in the same units as the limit. A test should pin down that typing past the limit stops at exactly kHeroNameLimit characters, and that an all-punctuation name still yields empty.